The measurement display frame is incomplete for arbitrary phase shift tests. When a test's vector group asks for phase shift detection, the frame skips the result entirely. It expects the phase shift detector to fill in its own texts, but nothing does that reliably, so the ratio, deviation and current labels and the displacement label keep stale or empty values. The test voltage label also always reads "???" while the link is up.

The frame should show the detector's per-phase texts and the detected angle in whole degrees, for example "-37°". While linked, it should show the voltage actually being driven.

Today `OnResult` returns straight away when `ArbitraryTest()` is true. The comment says the detector brings its own texts, and the manual frame used to get them through `ArbitraryTexts` and `ArbitraryPhaseShiftText` callbacks that the detector installed. Those callbacks are going away: the manual frame now asks `FGlobal.ArbitraryResultTexts(p)` directly and writes `texts.Phase` into the phase shift column. The display frame should read from the same source, so both views agree. Separately, `OnLinkState` hard-codes "???" for `lbTestV` with a comment saying there is no detector voltage yet.

Instead of returning early, I keep a local `arbitrary` flag. When it is set, I set `FArbitraryResult` so that the mirroring already in `OnLinkState` keeps copying `lbDisplacement` into `lbArbPhaseDisp`. Then I run the same per-phase loop, choosing `ArbitraryResultTexts` or `PhaseResultTexts`. This is better than a second, parallel loop because the ratio, deviation and current labels are filled the same way in both cases. Afterwards, for an arbitrary result, I take `FGlobal.ArbitraryResult.PhaseShift[0]`, round it with `std::lround` and append "°". It goes into both `lbDisplacement` and `lbArbPhaseDisp`. A non-finite angle shows "??". The existing reset of `lbTestV` to "???" after a result stays as it is.

For the voltage, I use `setup.TestVoltage` when it is non-zero, otherwise `FGlobal.TestVoltages[0]`. The label shows it truncated to an int with " V", or "???" if the value isn't finite. I still need to check that `TestVoltages` always has a first entry, and that `<cmath>` is reachable here for `std::isfinite` and `std::lround`.

The page test should pin down the rows and the live label. It should run both in simulation and over the emulator at -37.2°, and expect "-37°" in `lbArbPhaseDisp` with no operator fault along the way.